A second start of the saver by the same user can run next to the first when the two starts see different environments. This happens, for example, when one is started from a session with XDG_RUNTIME_DIR and another from a shell or menu without it, or when they have different XDG_CACHE_HOME values. The promise is one instance per user, whatever the environment. Any two starts by one user should agree that one of them is already running. If no lock can be taken anywhere, the saver should still start rather than never run.

Today `instanceLockPaths` lists the runtime folder's lock when XDG_RUNTIME_DIR names a directory. It then lists a cache lock under XDG_CACHE_HOME, falling back to the home folder's .cache, and after that a per-user lock in /tmp. `previousInstance` takes only the first of these that it can open. If it can lock it, it keeps that one descriptor. If the lock is held, it reports another instance. The root of the problem is that which file comes first depends on the environment. A start with XDG_RUNTIME_DIR locks a file under the runtime folder, and a start without it locks the cache file. Each finds its own lock free, so both run. The same thing happens with two different XDG_CACHE_HOME values. It also gives up at the first open file: any flock error other than EWOULDBLOCK returns "no other instance" without trying the rest.

I could try to pick one canonical path, but no single variable is always present. Instead I lock every place, not just the first. I also add a lock under the home folder's own cache, which none of the XDG variables affect. Any two starts by one user then share at least that file. The XDG_CACHE_HOME lock is listed only when it differs from the home lock, so the same file is not locked twice. /tmp stays last and is used only when nothing before it could be locked, which means the loop has to stop before the last path once it holds anything. Any lock found held means another instance is running. A single fd no longer works, so the class needs a vector of descriptors plus an `m_locked` flag so a repeat call returns false. The header and any cleanup of the descriptors probably need a look.

The test should pin down three cases against a first instance: a second start with the runtime folder, one without it, and one with another XDG_CACHE_HOME. Each must find the lock held. HOME has to be pointed at a temporary folder and restored afterwards. The fallback test also needs to save and restore HOME, since the home lock now always joins the list.